Importing a photo library is slower than it should be. Every picture goes through the image reader before it is stored, even an ordinary JPEG that the package keeps byte for byte anyway. For each photo, that reader step costs about as much as all the rest of the import. Camera and encoder JPEGs should be recognised cheaply and kept as they are. The result must not change: anything the reader would reject must still come back empty, and PNG, GIF, BMP and the like must still be re-encoded as JPEG, no larger than the given side.

Today `asStoredJpeg` puts every picture into a `QBuffer` and hands it to the image reader. The reader decides whether the data is readable. If it is JPEG, it keeps it unchanged. If not, it decodes and re-encodes it, within `maxSide`, and it returns an empty array when it cannot read the data at all. For a JPEG, which is nearly every imported photo, all that work only confirms that the bytes can be stored as they are. That confirmation is the expensive part of each photo's import.

The obvious shortcut is to look at the first two bytes and accept anything that starts with FFD8. I won't do that. Truncated or damaged data that the reader would refuse would then be stored, and the promise that unreadable pictures come back empty would quietly break. What I want instead is a check that gives only one answer, "yes, the reader will certainly accept this header". Every other case still goes to the reader, which runs exactly as it does now. A false negative costs only the time we pay today. A false positive changes the result, so the check leans hard toward saying no.

So `isPlainJpeg` walks the segments from the start-of-image marker up to the first scan. It accepts application segments and comments without looking inside them. It accepts quantization tables with precision 0 or 1, table ids up to 3, and tables that fit in the segment. It accepts Huffman tables with class 0 or 1, ids up to 3, no more than 256 codes, and a length that adds up exactly. It accepts a restart interval whose body is exactly 2 bytes. It accepts one SOF0, SOF1 or SOF2 frame with 8-bit samples, 1, 3 or 4 components, sides from 1 to 65500, sampling factors 1 to 4, distinct component ids and quantization selectors up to 3. Finally it needs a scan header whose components follow the frame's ids in order, and a length that matches. Any other marker, fill bytes between segments, a second frame, or running out of data before the scan all mean no.

Bounds need care because all of this reads raw bytes. The loop reads a segment's marker and length only while at least four bytes remain. It rejects a length that would run past the end before touching the body. The frame check makes sure there are six bytes before it reads the component count. The scan check reads its count only when the body is non-empty, and the Huffman loop reads its 17-byte header only when more than 16 bytes remain. Some progressive files open with a scan for a single non-first component. Those fail the order check and go to the reader, which is acceptable.

Nothing past the first scan header is checked, so damage inside the entropy-coded data goes unnoticed. Whether the reader's current check notices it probably depends on how far that code reads, and I still need to look at that. Since JPEGs are already stored unresized, `maxSide` is left alone on the fast path.

Tests should show that a baseline and a progressive camera JPEG come back byte-identical. A JPEG with fill bytes, or with a frame kind outside SOF0 to SOF2, should still take the reader path and come out the same as before. Data cut off inside its header, or with a segment length running past the end, should return empty. PNG input should still be re-encoded.